A tape channel's emphasis, DC-blocking and tone filters keep their state in one place when the channel runs alone and in another when four channels run together as lanes. At every block edge, state has to be copied into the lane set and back out, and the two paths can drift apart. Each channel's filter state should live in a single lane-shaped set that both paths run in. Single-channel output and non-finite recovery must behave exactly as they do now.

Right now each tape object owns scalar biquads for pre- and de-emphasis, a tilting EQ made of high and low shelves, and two loose floats, dcBlockInput and dcBlockOutput. The single-channel path calls their process methods directly. TapeChannelQuad's beginBlock gathers all that state into its own lane sections, and endBlock scatters it back. That means two copies of every filter history, plus gather/scatter code that has to track every field. The processor's non-finite check also has to reach into each filter by its fields.

I'll give the tape a filter-lane member that holds the sections' coefficients and state. The quad borrows it with runIn, so it no longer copies state. A lone channel runs in lane 0 of its own set, taking the design's current coefficients each sample, the way the quad does at block start. The biquad and tilt designs stay as coefficient sources. I considered keeping the scalar filters and syncing them, but that keeps the duplication I want gone. The tape gains filtersAreFinite and clearFilterHistories so the processor stops reading fields directly. The clear has to match what the old resets cleared: the biquads keep their denormal offsets, and resetState already clears the DC blocker. The non-finite-recovery test should poison each filter through the new setter and check that the block comes out clean. Single-channel output should match what it was before the change.